The monitor control library cannot report a monitor's panel type or its picture-by-picture type, so callers have no way to tell the current-generation panels from older ones, or to learn how the model handles PbyP. Both values should be readable for an identified monitor, as DvCtrlGetPanelType and DvCtrlGetMonitorPbyPType.

This file answers model questions straight from the identified monitor's record, as GetPanelRevision and GetMediaEmuCount do, and neither question needs the monitor itself. The record has a panel-generation word and a PbyP-type word in the registry's word table. I follow the error convention of the neighbouring getters: a null out-pointer returns DvErrInvalidParameter, and a missing record, meaning the monitor is not identified yet, returns DvErrFailed. The panel type is not the raw word. It is a flag: 1 when the generation word is 0, which marks the current generation, and 0 for anything else. The PbyP type is the word cast to int.

The declarations go in the features header. The C exports wrap both calls through CallMonitor with ErrorResult. Tests should check both error paths, a generation word of 0 against a nonzero one, and that the PbyP word passes through unchanged.